Several sources in the closing code and its tests have drifted from the project's formatting style. Long string concatenations and function signatures are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and one include list is out of order. The wanted outcome is that these files look exactly as the formatter lays them out, with no change in behaviour. This matters because a formatting check should pass cleanly, and reviews of later changes should not fill up with whitespace noise.

In this file, the copy-range proof code has three spots laid out by hand. RangeCondition puts each " AND ..." clause of its WHERE string on its own continuation line. ProveWholeRange breaks the "o intervalo da transferência tem ..." message under a bare assignment. ResolveUnfinishedCopy has its parameters wrapped onto indented lines after the opening parenthesis instead of aligned with it. Nothing is wrong logically. The text is simply not what the formatter produces at the project's column width, so a format check would flag it and any later edit here would pull reformatting along with the real change.

I reformat these spots exactly as the formatter emits them rather than picking a layout I find nicer by hand. In RangeCondition that means packing the concatenation up to the limit, even though the result splits " AND Controle > " from its value in a way that reads slightly worse than one clause per line. I accept that, because a hand layout would just be rewritten again on the next formatter run. The other option, turning formatting off around the block, adds clutter for little gain. The SQL text, the Ansi message wording and the function signature must stay identical token for token. Only whitespace and line breaks move.

The same pass covers the other sources. The include list in one test gets <functional> sorted after <fstream>. A lambda's INSERT concatenation, a FailedCopyNote expression, a CopyProducts call, a long ASSERT_EQ/EXPECT_EQ pair, a SameTextIgnoreCase condition and a ReplaceSql call all get rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.